The --page-stats CSV writer only accepts a run's whole page-statistics table, even though it writes out one document at a time. A single document's harvested pages can't go to the CSV file unless a run table is built first. It should accept one document's path and pages directly, and its output should not change.

Right now FormatPageStatisticsCsv and PageStatisticsFile::Append take a PageStatsTable. Each record's path comes from pages.fileName(page), and the failure message uses fileName(pages[0]). Callers, and the tests, have to AddDocument and AppendPage into a table just to write one document. Harvesting is moving to a free HarvestStatistics that returns a DocumentStatistics, a path plus a vector of PageStats. So the CSV side should take that type too. The path is then quoted once by CsvField and reused for every page. The run table gets its copy through PageStatsTable::AppendDocument. The local to_chars helper can probably go in favour of NumberText and ConfidenceText from the engine's page_stats_text, assuming their output matches.

An empty document still writes nothing and logs nothing, because Append checks pages.pages.empty(). The test should still show a path, page 2, 1234 characters and 96.5% coming out as "/out/p.orx,2,1234,96.50\r\n". The threaded test should still produce whole documents that never interleave. Other callers of Append need a look so they pass a DocumentStatistics.